Feature unit 9 on MOLK devices converts volume through the chip maker's calibration table, but the existing tests only spot-check that conversion. A wrong entry or an off-by-one in the lookup could go unnoticed. We want every calibration row covered in both directions, reading and writing, so that a regression in either direction is caught and the failure message names the row.

The existing test Unit9ReadsAndWritesThroughItsCalibrationTable already checks that CMOLKFeatureUnit9 goes through its calibration table. I want a second test that walks the whole table. The device encodes the volume as k whole dB below zero, so it reports -256·k in 1/256 dB units. GetCur should turn that into the level the maker measured for row k, scaled by 256. SetCur with that measured level should write -256·k back to the device. I'll copy the 37 measured values (0 down to -8294) into the test as a SHORT array. That way the expectation is independent of the table in the unit. The cost is that the two copies have to be kept in sync by hand.

I build the unit once with kMasterMuteVolume, and for each row put the device word at {Uac10GetCur, 0x0200}, read it, then write the measured level and compare LastSet().out. Row 0 is the zero edge. The last row, near -32 dB, is the far end of the table. Writing exact table values checks that the reverse lookup lands on a row boundary and is not shifted by one. Values between rows are left to the existing test. Each expectation streams "row k" so a failure names the row. The status checks use ASSERT, so a failure there stops the test instead of letting later rows run against a broken unit. No production code needs to change.